The Lei 4.320/64 statements for Anexos 12, 13 and 14 appear under the wrong name everywhere users see them. The statement list and the closing-dependent list show "Tessela Orçamentário", "Tessela Financeiro" and "Tessela Patrimonial", and the titles written with the web publication say "ANEXO 12 - Tessela Orçamentário" and so on. Tessela is the program's name. These statements are legally called Balanço Orçamentário, Balanço Financeiro and Balanço Patrimonial. Citizens and the accountant read these texts, so they must carry the legal names, and no statement text or title should contain "Tessela".

This file holds three parallel places where the annex names live. There is the Texts array used for list entries, with its padded "Anexo 12   - " form. There is the Publications array pairing codes like BAL_ANX12 with uppercase "ANEXO 12 - " titles. And there is entryTextWithClosing, which returns its own strings for indices including 12 to 16 and 19. In all three, entries 12, 13 and 14 say "Tessela" where the legal word is "Balanço". This looks like a blanket rename of the product name that also hit the word it replaced. Neighbouring entries such as "Balanço e Análise" at 19 were left alone, which supports that reading.

The fix is a plain text correction in each of the three places. I keep the codes, the spacing conventions and the indices unchanged, so only the words change. The statement forms for Anexo 12 return their own title() strings, and at least two of them repeat "ANEXO 12 - Tessela Orçamentário". Those need the same correction. Otherwise the published title and the list text disagree. I should also search the project for any other "Tessela Financeiro", "Tessela Patrimonial" or "Tessela Orçamentário" occurrence, probably in the Anexo 13 and 14 forms too. The "TESSELA" value written as the system column in the publication row is the program's own name and stays as it is.

The existing tests that compare these strings need updating. That covers the entryTextWithClosing(12) check, the publication writesRow title and stored value, and the batch output line about Anexo 12 being refused. A new test should pin one value in each form: entryText(13) with its padding, entryTextWithClosing(14), and a spec title. It should also loop over every entry up to EntryCount, checking entryText, entryTextWithClosing and the spec title, and verify that none contains "Tessela". That way a future rename cannot reintroduce the mistake silently.